Naming tags from filenames has two gaps. Tag text is still turned into bytes one fixed way, though the program lets the user pick the code page that tag text uses, so names can come out wrong outside Windows-1252. And a filename template cannot read a track number, although ID3v1.1 keeps one. Every filename-to-tag conversion should follow the chosen code page. The "%T" code should take a track of 1 to 255 from the name, and text there that is no valid track should be reported rather than silently dropped.

Right now the conversion tests build records with SetFieldText and read them back with FieldText, and they call OldStyleToTag, NewStyleToTag and FilenameToTag with only the record, the title and the options or template. Nothing passes an encoding, so conversion between QString and the tag's bytes happens in one place that cannot follow the user's chosen code page. Supporting code pages means each of these entry points has to receive the encoding to use. Every call in the test file gains a codec argument. I give the file a single default-constructed codec that stands for Windows-1252, the code page a first start uses, so the existing expectations keep their meaning.

I considered a process-wide current code page that the helpers would read by themselves, which would have left the signatures alone. I am not doing that. Passing the codec explicitly keeps the conversions pure, lets tests pick an encoding without touching shared state, and makes every place that turns text into bytes visible at its call site. The other test files that build tags declare the same codec and pass it too, so the whole suite stays consistent.

The new part is "%T" in NewStyleToTag. It reads 1 to 3 digits and sets the track only when the number is from 1 to 255. "07", "7" and "255" are accepted, and spaces around the number are dropped, as in "Dj Star -  12 . Intro". "0", "256", "0007" and "Side A" set nothing. In those cases the track keeps the value it arrived with, and the rejected text is noted in an optional losses record so the caller can report it. Lowercase "%t" is a useless code that sets no track. If the name ends before "%T" is reached, as with "Intro - " against "%1 - %T", nothing is assigned and nothing is noted. That differs from a rejected number, because there was no text to report.

There is an ID3v1.1 wrinkle. A track takes the last bytes of the comment field, so a comment read beside a new track has to be cut to 28 bytes. That must hold whichever comes first in the template, "%T %5" or "%5 %T". The cut should also be counted, 2 bytes here, in the losses' per-field cut count for the Comment field. Setting the track therefore has to cut the comment after both have been parsed, not only when the comment is parsed second.

The test for "%T" starts from a record whose track is already 5, set through a track setter that also takes the codec. The test checks three things: the resulting track, the noted non-track text, or its absence as an empty optional, and the song name. A failure names the title it came from. The comment test checks the track, a comment of exactly 28 'c' bytes, and a cut of 2 for both template orders.

The rest of the file only has to be threaded through with the codec: ArrivingTag, the parameterised old- and new-style cases, truncation to 30 characters, the style choice in FilenameToTag, and the long-template stress test. Their expectations stay the same. Elsewhere, the template expansion and file list tests expect a track code when expanding, a Track column and the codec in FileListCell, so those parts must change alongside this one.